When a command runs, its parameters are the command's default params merged with the ones the user supplied, and after that merge nothing tells them apart. We want a warning about a key the chosen mode doesn't read to appear only when the user actually wrote that key. A key that comes from the defaults alone should not trigger it.

In RunCommand, params is reset to a duplicate of the command's "DefaultParams" cab, or to a new inner cab if there are none. Then the user's given cab is copied over it. Once KCabCopy has run, every key looks the same whether it came from the defaults or from the user. So any check for "this mode ignores key X" would fire on defaults the user never typed. Diffing params against defaults afterward fails when the user sets a key to its default value. The simplest fix is to keep given itself. I'll put it inside params under a known key, kKParamGivenKey from KParams.h, and let params own it through given.Release().

The mode-level checks then need to look at that sub-cab before warning. Those checks live elsewhere and still need a look. Code that walks every key of params may now meet the nested cab and should probably skip kKParamGivenKey. I should also confirm that nothing uses given after it is released. A test should pin down two cases. A default-only key the mode ignores produces no warning. The same key written by the user, even with the default value, does produce one.